Enum property registrations for the UI controls spell out their value names in different ways. Some use shared macros, others repeat brace-initialised string lists inline, such as the status bar's long alignment list. The class-builder header also lives under the UI module although it is runtime infrastructure. Each enum's names should be defined once and reused, so that the controls cannot drift apart.

In TRadioButton the Alignment property is registered through the T_ALIGNMENT_NAMES macro and includes the class builder from platform/ui. Sibling controls are inconsistent. TCheckBox writes its State names inline, TLabel its Layout names, TEdit its CharCase names, TStatusPanel its Bevel names, TStatusBar its Align names and TPanel its VerticalAlignment names, while other properties go through macros. Both forms mean any new control has to copy strings by hand. I'm switching to named tables (AlignmentNames, CheckBoxStateNames, FormBorderStyleNames, BevelCutNames and so on) and pointing the include at platform/runtime/ClassBuilder.h. For this file, that means the new include path and AlignmentNames. The default of taRightJustify and the Caption and Checked registrations stay the same.

The tables probably need to live in a shared header that ClassBuilder.h pulls in, since this file adds no other include. Their order has to match the enum values exactly, because Enum probably maps by index. The old macros can probably go once nothing uses them, but I still need to check for other callers. A test should confirm that each table's names match what the replaced macros and inline lists held, and that streamed defaults are unchanged.